The end-to-end test files for the program each carry their own copies of the same plumbing. Every one spells out the program's path, waits for its window through xdotool, polls a condition in a loop, checks pactl for the program's streams, saves and restores DBUS_SESSION_BUS_ADDRESS and the X error handler by hand, reads 32-bit window properties, and builds its own test noise. These copies have already drifted apart in small ways. I want that plumbing to live in one shared place that every end-to-end test uses, with each test's checks left as they are.

The tray test carries a lot of private machinery. It builds the program path from MIRELO_BINARY_DIR. It has its own Eventually loop that polls every 20ms and an IgnoreXError handler saved and restored through a handler_set flag. DBUS_SESSION_BUS_ADDRESS is saved and restored by hand with setenv and unsetenv. Property does a full XGetWindowProperty, and Viewable and Parent are written out in full. Capturing and Playing grep `pactl list` output for "mirelo". A Signal helper turns noise into a peak of exactly 10000, and the recording test pads it with silence, writes a wav, runs paplay into the mic with waitpid, and records the speaker with sleeps around the recorder before reading the raw file back. The other end-to-end tests hold near-identical copies: a WaitForStreams loop, a waitpid exit poll, the same Signal with a different seed, the same bus-address save and restore, and the same property read. Those copies already differ slightly. The other Viewable checks for a null window, and one Active requires exactly one item.

I will put this into a shared e2e support header. It holds MireloProgram, ShownWindow, Eventually, HasStream, WaitExit, ScopedEnv, XErrorsIgnored, Property32, Viewable, Parent, PeakedNoise, WriteSignal, SayIntoMicrophone, SpeakerRecording and Levelled. Each test then calls these. Making the environment override and the X error handler RAII types is better than copying the save-and-restore code into each fixture, because restoring then can't be forgotten. I hold them in std::optional so TearDown can reset them in a set order. The error handler is dropped only after the probe display closes. The bus address goes back only after the sound server stops, as before.

Some edge cases need care. ShownWindow has to return an empty string on timeout. The callers assert it is not empty before std::stoul, or return 0 in the SNI test's StartMirelo, so a missing window fails cleanly instead of throwing. Capturing and Playing become static because HasStream does not go through the desktop object. I should check that it queries the same pactl server the tests started. PeakedNoise takes the peak position explicitly, kRate*3/4 for a 3/2-second signal, which is the middle sample Signal used. Its seed must stay 23 here so the data stays the same. WriteSignal must keep the quarter second of silence before and after. Otherwise Find could match differently, or the start of the signal could be clipped.

SpeakerRecording has to keep the delays the old code had. That means a pause after the recorder starts before P is pressed, and a pause before the SIGINT after playback ends. Heard() should stop the recorder and then read the file. Levelled multiplies by three, the same as the old transform, and the comment about the exact 10000 peak stays next to the call site. Viewable in the shared helper should keep the null-window check from the SNI copy, since that fixture relied on it. Property32 takes the requested type as an argument so the callers keep passing AnyPropertyType.

Other files need updates too. The recording and failure tests drop their Signal copy and the polling loops. The SNI test uses ScopedEnv for its bus address. The portal commands test uses MireloProgram and a shared ReadFile for its error log. The includes for wav_file, cstdlib, functional and sys/wait.h go wherever they are no longer used.

No behaviour is meant to change, so the tests themselves are the check. Each tray test should pass as before. The minimised-recording test in particular must still find the signal times three in what the speaker heard. On a failed launch, the fixture should fail at the empty-window assertion rather than crash in stoul.